A screen reader tells users nothing useful about the info window. The window has no name. Its text box is not named after what it holds, so users cannot tell whether it shows the list of numerical values or the help and program information. Both the window and the box should be announced in German, in line with the main window's controls.

Today FormInfo's constructor sets up TextInfo's wrapping and scroll bars and then calls setListTabStops. Form_Activate fills the box with the result of infoText for form1_.iTxt, then scrolls it back to the top. Neither the window nor TextInfo gets an accessible name, so assistive technology falls back on whatever Qt derives, which says nothing. The same box shows two different things. iTxt is "l" for the value list and "h" for help. A fixed name is therefore not enough. The name has to be chosen each time Form_Activate fills the box, not only once in the constructor.

In the constructor I set a default "Info" for the window and "Infotext" for the box. In Form_Activate I pick "Werteliste" or "Hilfetext" from iTxt. I also set the window's description to the same wording as the tooltips of the buttons that open it, "Liste der numerischen Werte" and "Hilfe und Programminfos", so the button and the window it opens sound alike. Any other iTxt value falls back to "Infotext" with an empty description, so nothing stale is left from the previous opening. A test should open the window through the list button and then through the help button, and check the name and description after each, including that switching between the two updates them.